The grammar walker's decoder works correctly, but its names are hard to follow. "form" means several different things: an operator's recorded sub-kind, the separator after a path step, the choice between '.' and '..', and the kind of path expression. "sub" hides that a value is a sub-kind code. "entry_count" and "entry_limit" do not say what they count, which is confusing next to the nesting depth. FunctionCall records a bare 0 or 1. I want names that say what each value is, so the decoder and the executor that reads its actions can be checked against each other. Recorded actions and errors must not change.

Today `decode_rule` calls `count_entry`, which bumps `entry_count` and raises an overflow once it exceeds `entry_limit` (10000). The same call is made inside the loops of relative paths, unions and unary minus signs. The walker also keeps `nesting_depth` for nested Expr rules. With two counters side by side, "entry" alone does not say that it counts rule entries, and the loop call sites read as if they counted something else. I will rename the counter, the bound and the function after rule entries. The counting itself, including the strict greater-than test against 10000, stays exactly as it is.

The bigger problem is "form". In `decode_single_operator` it is the struct `operator_form` with a field `form`. Its arrays are called `forms` and are walked with `form_count`. In `path_level` it is the "/", "//" or single-step separator. In `decode_abbreviated_step` and `decode_path_expr` it is just the value about to be recorded. I am choosing a name per role instead of one word for everything. The operator table becomes a lexeme paired with the sub-kind it records, with a comment on the struct. The path level's field becomes `separator`, with a comment listing its three values. The local variables become `recorded`. The `record_when` parameters change the same way: the `std::int32_t` overload takes a raw `sub_kind` code, and the enum overload takes `recorded`. The same renaming applies to `record_action` in the abstract walker and in `evaluator_walker`.

Naming the int parameter `sub_kind` shadows the enum type inside those bodies. That is acceptable because the bodies only forward the value, and no enum value is named there. I have to keep it that way, or the code will stop compiling in a confusing place.

FunctionCall is the odd rule out. It records 0 for an empty argument list and 1 with the argument count as the variant. Those numbers sit outside the `sub_kind` numbering. Adding them to the enum would either collide with existing codes or change what gets recorded, and the executor matches on these codes. So I will add two named `std::int32_t` constants beside the enum, keeping the values 0 and 1 and documenting what the variant means. `decode_function_call` and `decode_argument_list` will use them. AbbreviatedStep still records a raw 0 or 1 through the int overload, and I am leaving its values alone. The top-level syntax error gets a named message constant instead of the inline "main level" literal. I need to make sure its text is unchanged, because tests or callers may compare the message.

Other places have to move with this. The header declarations and the `evaluator_walker` override need updating. Anything that reads `entry_count` or `entry_limit` from outside will break, since both are public. Tests probably do, so I will search for them. The executor side is being tidied in the same spirit, with named execution codes and cursor accessors. Its expectations for FunctionCall must line up with the two new constants.

A test should pin down that nothing observable moves. For a set of expressions covering every operator level, chained "+" and "-", unary signs, unions, nested relative paths with "/" and "//", '.' and '..', and function calls with and without arguments, the recorded action sequences should be identical to before. The overflow should still fire at the same rule-entry count, a failed top-level decode should raise the same message, and lexemes left after a complete expression should still be accepted without error.